The test helper that writes small AVI files for the video player tests takes its settings (size, frame rate, frame count, key-frame spacing, codec, whether to add a sound track) in a struct whose name, and whose parameter name throughout, reads like a specification the player must satisfy. It is really the list of ingredients used to cook up a test movie. That misleads anyone reading the tests. I want the struct and every parameter carrying it renamed to say plainly that it describes how the test movie is made, with the movies themselves and the tests unchanged.

Today the movie writer takes a `MovieSpec` everywhere. `openVideo` reads its codec to choose between the MJPEG and MPEG-4 encoders, its width, height and fps to set up the encoder context and time base, and its `keyInterval` as the GOP size. `write` uses `withAudio` to decide whether to open and later fill an audio stream, `frames` as the loop count, and width, height and codec to fill each picture, including the choice of chroma height, which is the full height for MJPEG and half (rounded up) otherwise. `WriteMovie` just forwards the struct to a fresh `MovieWriter` and copies out the error.

None of that logic is wrong. The problem is only vocabulary. "Spec" suggests an expectation the code under test has to meet. The struct actually holds the parameters we feed the encoder to produce a fixture. Calling it `MovieRecipe`, with the parameter named `recipe`, says exactly that. It also reads naturally at the call sites in the tests, such as a recipe with a key frame every N frames or one with sound.

I could keep the old name alive through a type alias and migrate gradually. But the struct lives in a test-only header with a small number of users, so a clean rename is cheaper than carrying two names that mean the same thing. I also don't want to touch the members or their order. The tests build these structs with designated initializers like `.frames = c.frames, .keyInterval = 1`, and those depend on declaration order. Renaming only the type and the parameter leaves every field name and default value alone, so the defaults that `makeMovie(name)` relies on stay put.

The change has to be consistent across three places. The header holds the struct and the `WriteMovie` declaration. This file has `openVideo`, `write` and `WriteMovie`. The test fixture has `makeMovie`, whose default argument is `{}`, plus every test that builds one inline. Other files that include the header may still name the old type. The compiler will flag them, but I should still look before calling the rename done. In this file I'll rename the parameter as well as the type, so no stray `spec.` reads remain next to the new type name. That covers the chroma height expression and the luma memset loop.

Behaviour must stay byte-for-byte the same. The same encoders, pixel formats, colour ranges, GOP sizes and frame contents must be produced. Nothing about the fixed quantiser or the silence track changes. The risk is purely mechanical, such as a missed reference or a conditional accidentally reworded. So I'll keep each expression's structure intact and change only the identifier.

No new test is needed. The existing video player tests are the check. They cover key-frame catch-up at several intervals, frame timing against the sound, end of movie with few frames, refusing a movie with its own audio, overlay sizing for other movie sizes, and the MJPEG full-range path. They exercise every field of the struct. If they compile and pass as before, the rename has preserved what the writer produces.